The registry sources and their tests do not follow one formatting style. Some calls align continuation lines under the opening parenthesis and others indent them. Braced initialisers are written with and without inner spaces. Some statements run past the line width the rest of the code respects. Templates, constructors and trailing comments are laid out differently from file to file. This makes reviews noisy, because any touched line tends to drag unrelated reformatting with it. The code should be brought into one consistent layout, produced by the project's formatter, with no change in behaviour.

The file-backed registry implementation mixes layouts that could only have come from hand edits or different tools. In `IsHexContinuation` the lambda passed to `std::all_of` is aligned under the opening parenthesis. `RegistryFile`'s constructor sits on one line with its initialiser. `With<T>` puts `template <typename T>` on its own line. Several `RegResult::Fail(...)` calls in `CheckPath`, `CheckValueName`, `NoKey` and `DeleteKey` run past the width the surrounding code keeps to, which is probably around 110 columns. `RegValue{...}` is written without spaces inside the braces. None of this is wrong, but it is inconsistent, and the Windows backend, the shared header and the tests have the same mix.

The underlying need is a single mechanical style, so that nobody has to decide layout by hand and diffs show only real edits. The style I am applying uses spaces inside braced initialisers. Continuation lines get a fixed indent instead of aligning to the open bracket. An over-long assignment breaks before the `=`, as in the `fail` lambda in `Load`. The template header goes on the same line as the function. A constructor's initialiser list moves to its own line, with the braces on separate lines. When a call does not fit, its arguments either move to the next line together or are split after the first one, as in `NoValue`.

I could hand-fix only the lines that exceed the width, but that leaves the alignment and brace inconsistencies in place, and the next edit would reintroduce drift. Running the formatter over every affected file at once is more predictable. It also means the result is whatever the formatter settles on, even where a human might pick differently. For example, the header now expands `KeyExists` and `ValueExists` across several lines, while the Windows backend collapses `SubKeyNames` and `ValueNames` onto one line each. I accept those outcomes rather than hand-tuning against the tool, because hand-tuning would be undone on the next run.

The edge cases are about not changing meaning. String literals such as the "is not a valid key path." and "does not exist in %2." messages must keep their exact text; only the lines they sit on move. The trailing comments on the `RegStatus` and `RegOpen` enumerators lose their column alignment but keep their wording. The test's parameter list for `NumberFromTextTest`, including the full-width digit case, must keep every entry and its expected value. Reflowing a long list is where an entry could accidentally get lost, so that one deserves a careful look.

The same pass has to cover the other files that share this code: the Windows registry backend, the header declaring `Registry`, `RegResult` and friends, and the settings store tests. Formatting only one file would leave the inconsistency the task is about. Any formatter configuration the project keeps needs to be the one actually used, so that a later run on these files produces no further edits.

No behaviour changes, so the existing tests are the check. They should build and pass with no change to their assertions. Beyond that, re-running the formatter on the result should be a no-op, and if the build has a formatting check, it should pass on these files afterwards.